Filter boxes ignore the database's character set. A plain-text box compares letters without regard to case as if the text were Windows-1252. In a Cyrillic database, a lowercase box therefore misses uppercase cells. In Shift-JIS or Big5 databases, a box can match the second byte of a two-byte character. Filtering should compare by the database's own character set, as Find already aims to.

Today TFilterCondition builds its TFindText for the "contains" case from the box text and a false case-sensitivity flag alone. This happens both in the field-type constructor and in the static Containing. TFindText then falls back to its default reading of the bytes. TRecordFilter builds each condition from the TJFILE, passing its field type and true/false texts for typed boxes, but never its charset. So "мос" in Windows-1251 does not fold against "МОСКВА". A one-letter box like "a" can also match the trail byte 0x41 of a Shift-JIS character, and "o" can match the trail of 臺 (BB 4F) in Big5. The fix is to carry a TCharset into both construction paths and hand it to TFindText, which already knows how to step characters and fold case per set. Re-implementing set awareness inside the filter would duplicate that work.

I default the new parameter to Windows1252 in the header so existing callers and tests keep compiling with unchanged behaviour. TRecordFilter passes db.Charset() on both the literal and the typed path. The header comment should say that letters are compared by the database's character set. Tests should cover the Cyrillic case fold and the two "never half of a two-byte character" cases, with the charset shown in the failure message. Comparisons by value for numbers and dates don't touch TFindText, so they stay as they are.